The zip subsystem defines its own message-box button codes and its own modal-result constants. The widgets layer also defines the full set of modal results. Any code that includes both headers meets the same names, mrOk, mrCancel, mrYes and mrNo, defined twice, and the builds clash. This blocks tests that drive the whole program and answer its dialogs.

The modal results should be defined once and shared. The zip reader's prompts should keep returning the same answers they do now.

Today the zip header declares mbOK, mbOKCancel and mbYesNo, and also its own mrOk, mrCancel, mrYes and mrNo. The widget types header declares the complete modal-result list, from mrNone through mrYesToAll. Each header is fine alone. A translation unit that pulls in both, such as the main window's data-file code or an end-to-end test that scripts dialogs, gets the same names defined twice.

I am moving the modal results into one small shared header, ModalResults.h, and including it from both places. That way MayOverwrite and DefaultGetNextDisk keep comparing against the same mrOk and mrYes. The values must stay as they are (mrOk 1, mrCancel 2, mrYes 6, mrNo 7), because a TZipMessageBox supplied by the owner returns them.

I considered keeping the zip constants in a nested namespace instead. That would still leave two parallel definitions of the same meaning, so one source is better. While I'm here, I am renaming the button sets to MB_OK, MB_OKCANCEL and MB_YESNO. They now read as the system message-box numbering (0x0, 0x1, 0x4) and no longer sit next to the mr names as a second home-grown family. Every mbOK, mbOKCancel and mbYesNo use has to follow the rename, and other callers probably need a search too.

Box's fallback with no hook should still answer mrNo for yes/no, mrOk for OK, and mrCancel otherwise. A test should pin that fallback down, and also check that a file including both headers compiles.